Supersampled video capture is slow. When frames are drawn at a multiple of the output size and then averaged down, the offscreen surface still uses the deepest colour that the EGL config offers. On Mesa that is 10-bit colour, read back as packed BGRA, and llvmpipe draws it noticeably slower than 8-bit. For frames that are averaged down, the extra precision never shows in the result. Supersampled captures should draw at 8-bit colour and read the bytes back as held, with no per-pixel conversion, so that capture runs faster without visible loss.

Today openOffscreenGl asks eglChooseConfig for an 8-bit-colour config with a depth buffer. When the caller asks for asHeld, it passes the result to configWithAlpha. That function reads the red, green, blue and depth sizes and, if they match and are 8 or 10, looks for a config of the same colour depth that also has alpha. It records the layout as bgr10a2 for 10-bit or rgba8 for 8-bit. readIntoPixelBuffer then chooses the glReadPixels format and type from that layout. So on Mesa, where the config it gets back is 10-bit, every asHeld surface ends up 10-bit. The capture side now wants a third read-back mode for supersampled frames: 8-bit with alpha, held as BGRA bytes. llvmpipe draws that faster, and averaging hides the lost bits.

The smallest change is to give configWithAlpha an eightBits flag. It can force the colour sizes it searches for to 8 and keep the depth size the chosen config has. The rest of the function, the attribute list and the loop over the found configs, stays as it is, except for the layout the loop records. When the flag is set and a match is found, the layout becomes a new bgra8. I pick BGRA rather than reusing rgba8 because the header describes this mode as BGRA bytes, which are probably the native order of an 8-bit surface with alpha, so no swizzle is needed. The asHeld path is unchanged: 10-bit still maps to bgr10a2 and plain 8-bit to rgba8. I am not adding a separate config search for this case, because the existing one already does the matching.

In openOffscreenGl the condition changes from "readBack is asHeld" to "readBack is not converted". Both asHeld modes then go through configWithAlpha, and the flag is set only for eightBitsAsHeld. readIntoPixelBuffer gains a branch that reads GL_BGRA with GL_UNSIGNED_BYTE for bgra8.

There are edge cases. If no 8-bit config with alpha and the same depth exists, configWithAlpha still returns the original config. I expect the layout then keeps whatever it held before, but the code that sets it outside this function still needs a look to be sure the fallback reads correctly. Forcing red, green and blue to 8 also skips the early return that guards depths other than 8 and 10, which is what we want here. The PixelLayout enum needs a bgra8 value. pixelBufferLayout, and whatever consumes held pixels such as the supersample averaging and the encoder's pixel format, must handle BGRA byte order. Those still need a look.

A test should open an offscreen context with eightBitsAsHeld and check that the layout is bgra8. It should clear to a known colour and check that the pixel buffer holds the expected B, G, R bytes in that order. It should also confirm that asHeld still yields bgr10a2 or rgba8 as before, and that converted never calls configWithAlpha.